Today the tournament room can only be entered by hand. There is no way to start tarvo3 so that the signed-in player takes a seat at a given tournament table, plays that game with the computer and then exits. This is wanted for unattended runs and testing. The user names the table on the command line with --tournament, numbered 1 to 10, together with --autoplay 1.

The start options table holds one entry per command-line option. Each entry has a name, a value label, help text and an apply function that fills StartOptions, or returns a message built with BadValue. I add a "tournament" entry that takes TABLE. It uses WholeNumberIn to check that the value is between 1 and 10 and stores it in the new tournamentTable field, where 0 means no table. I keep to this table-driven form rather than parsing the option elsewhere, so the help text and the error handling stay consistent with the other options.

The option only makes sense as a single autoplayed game outside a network series. So CheckNetOptions rejects a nonzero table when autoplayGames is not 1, or when a --net side is set. I place this check before the --net series-count check, so this combination gets a clear message first.

MainWindow still has to read tournamentTable and seat the player, and that code needs a look. Tests should pin these down: 0 and 11 are rejected, 1 and 10 are accepted, and the rule about mixing the option with autoplay counts and --net is enforced.